The tunnel's socket has to be served only from a folder that belongs to the current user alone. If that folder is open to others, is a link, or belongs to someone else, the tunnel should refuse to start and exit with code 1. When it creates the folder itself, it should leave it private. Without XDG_RUNTIME_DIR, the default socket should sit in a per-user folder under the temporary directory. A script's "blockedAfter" delay that is not finite, is negative, or is longer than a day should be rejected, because it would overflow the tunnel's clock. None of this is covered by tests today.

The tunnel tests cover a lot right now. They check connecting, the phase report, the routing line mirrored into group preferences, scripted failures, and scripts that hold the tunnel in connecting or flip it to blocked after a delay. They also check that the tunnel outlives the application and that only one tunnel serves a socket. Two things are never exercised: the folder the socket lives in, and the bounds of a script's `blockedAfter`. Any `--socket` path is simply handed to the program. Nothing asserts what happens when the path's parent is someone else's, is world-readable, or is a symlink. Nothing asserts where the default name falls when XDG_RUNTIME_DIR is missing.

For the folder, I want a plain test that is not tied to the harness. It starts `TunnelEndpoint::defaultProgram()` with `--socket` inside a scratch directory, one refused state at a time:
- a folder made with mode 0755;
- a symlink pointing back at the scratch directory;
- a folder chowned to uid 65534.
In each case the process must finish with exit code 1. Only root can give a folder away, so that case is skipped for other users rather than faked. Between cases I remove both a leftover link and a leftover folder, so each preparation starts clean. After that, with no folder present, the tunnel must create it and the socket must appear. `lstat` on the folder has to report exactly 0700 in the permission bits, and I mask with 07777 so that setuid or sticky bits would also show. Using `lstat` and not `stat` matters, since a link must not be followed. Last, with XDG_RUNTIME_DIR unset, `defaultSocketName()` must be `QDir::tempPath()` plus `/tessaron-<uid>/tessaron-tunnel.socket`. I put the variable back afterwards so later tests see the same environment.

For `blockedAfter`, the risk is that the delay gets turned into a timer or deadline and overflows. The parsing should refuse anything that is not finite, anything below zero, and anything above 86'400 seconds. The test pins the bounds exactly:
- 0, 0.5 and 86'400 are accepted, and each encodes back to the same JSON object, so round-tripping is part of the contract;
- 86'400.001, -0.001, 1e300 and infinity are refused.
That calls `NodeScript::fromJson` directly, so the test file needs its header.

That same `fromJson` check makes some of the existing harness tests less necessary. The scripted-unreachable case, the stay-connecting and blocked-after test, and the routing line and attempts count are, I believe, already pinned through the session over the same tunnel. That needs a look before I drop them here. If so, I keep this file focused on what the application sees:
- the connected phase, the null last error and the start time;
- unknown messages;
- the failure codes for a closed port and an unresolvable name.
I leave a comment where the routing assertions used to be.

With the second loopback address gone, `Node` no longer needs an address parameter and can always listen on 127.0.0.2. In the multi-instance test I also drop the phase query on the second instance and instead note that `loadAll` waits for the tunnel's state, as a launch does. The status checks on both instances already cover that.

Beyond the tests, the tunnel program itself has to check the folder's owner, its mode and that it is not a link before binding, and create it private when it is missing. The default name has to fall back to the per-user temporary folder, and the script parser has to enforce the day limit. I still need to confirm where each of those lives.